When a save's buffered bytes are lost at a seek (for example because the disk takes no more bytes), the save must not replace the previous file. The seek's flush fails and drops the bytes, but later flush, sync and close can still succeed. We need to be sure such a save is refused, the old file stays intact and no temporary file is left behind.

At the save-file level, Write only buffers, so it reports all 12 bytes written even when the disk takes none. A seek on the stream flushes that buffer first. If the flush fails, the bytes are gone and only the stream's error flag remembers it. The flush, sync and close that Commit does later then have nothing left to write and succeed. So Commit has to reject the save on that remembered error and not just on its own steps. I need to check that it does, probably by looking at the stream's error indicator. One level up, FileBinary::Seek ignores what saveFile->Seek returns. It should mark the save as a failed write, the same way a refused write does, because a failed seek may have dropped bytes and leaves the stream away from the position.

The test should run the save under a file size limit of 0, so the first real flush fails. The helper probably deals with the signal that exceeding the limit raises. The test should check three things: Write reports 12, Seek is refused, and Commit fails with "a write failed". It should also check that save.dat still reads "old" and is the only name in the directory, so the temporary file has been removed.